Timer callbacks in the PIM code take three extra untyped pointer arguments that almost every caller fills with nullptr. Each creation call and each callback signature carries that clutter. The timer callback convention should be a single context argument, with every PIM timer user and its tests updated to match.

Today pim_if_hello_cb, pim_nbr_triggered_hello_cb and pim_nbr_hold_timer_cb all take a timer plus four void pointers. The matching timer_util_create calls pass if_p followed by three nullptr values, apart from the hold timer, which passes nbr_p and if_p. The hold callback never reads its if_p parameter because it reaches the interface through nbr_p->if_p, so the narrower shape loses nothing there. I am dropping the extras and keeping one context pointer, because a single slot covers every caller. The alternative of a small struct per timer would only add allocations.

The change has to reach the headers, the definitions and the direct call to pim_if_hello_cb in pim_if_config_update_hello_interval. It also has to reach the test that builds a hello timer by hand. That test should still show that a hello-interval change updates the holdtime and sends a Hello right away through the narrowed callback. Any other timer users in the project probably need a look as well.